Reading a JSON settings or labels file can hang forever when a FIFO or a device sits under the file's name. The plain open blocks waiting for a writer or a line. Reading such a file should never stall the caller, and anything that is not a regular file or block device should be refused with a clear error.

Today ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat to reject directories. By then it is too late. Opening a FIFO that has no writer blocks inside open itself, and some character devices also wait before answering. So the check never gets to run. I want a helper in the fd utilities next to OpenReadOnly that opens with O_NONBLOCK, keeps retrying on EINTR, and only then inspects what it opened. A directory gets EISDIR, which matches the error the old code returned. Anything that is neither a regular file nor a block device gets "not a regular file".

After the checks pass, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. That way the caller's later reads behave just like reads through an OpenReadOnly descriptor. If fstat or fcntl fails, the UniqueFd closes the descriptor on return, so nothing leaks. The header comment has to describe these guarantees. ReadWholeFile then calls the helper and no longer needs fcntl.h. A test should check that a FIFO without a writer returns an error promptly instead of hanging, and that a directory still returns EISDIR.